Checks made inside a class's SetUp or TearDown are now recorded with the class, but the JUnit report does not handle them properly. Such an entry is written as an ordinary case, named by its caption or "case N". It also shifts the numbering of the uncaptioned cases that follow it. The testsuites "tests" count also does not match the number of testcase elements written. The report should show hook checks as a testcase named after the hook, leave case numbering unchanged, and have a top-level count that matches the elements CI tools will read.

Right now OnEnd writes one testcase element for every entry in a class's cases. Each entry gets caseIndex incremented and is named by its caption or, failing that, "case N". The testsuites element takes its tests attribute from totals.cases. Hook checks are about to be kept as their own entries in cases, marked by a non-null hook that reads "SetUp" or "TearDown". With the present code, such an entry would appear under a made-up "case N" name and push the numbers of later uncaptioned cases up by one. Since the totals count no hook entry as a case, tests would also come out lower than the number of testcase elements in the file.

I want each entry to keep its own element, so a failing TearDown check still has somewhere to live in the report. The hook entry will be named by the hook's name itself. That name is a fixed identifier, so it does not need to go through m_markup. caseIndex should only advance for real cases, so "case 2" still means the second case. For the top-level tests attribute, I'll count every element, hooks included, by summing c.cases.size() in the loop that already sums allMs. I won't use totals.cases, because JUnit consumers expect tests to equal the testcase elements present. The failures attribute stays on totals.failed, which probably already includes hook failures. The per-class testsuite attributes still need a look to make sure they agree too.

The "hooks" and "hooks-suite" runs should pin this down. A test should check that the hook testcases carry the names SetUp and TearDown and that an uncaptioned case after a hook is still numbered from 1. It should also check that tests matches the count of testcase elements, and that a failing TearDown in a derived class shows up as a failure under that name.